The annotation window's toolbar has no guarantee that its command labels (Urungkan, Hapus semua, Salin, Simpan) display properly. Depending on window width and the font that ends up in use, for example a wider fallback face such as DejaVu Sans instead of Inter, a label can be cut short, leave its button, or run into the colour, thickness and cancel controls. The confirmation shown after saving can also collide with the command buttons. Across every window size the app produces, each label should be fully visible and readable inside its button. Windows too narrow for labels should show compact icon-only buttons, and the save message should stay clear of the commands.

The test file already drives the annotation window through `AnnotationWindowController` with a `ManualClock` and `writePicture`. It has an `itemsUnder` helper for walking the item tree, but nothing checks the toolbar's layout. A toolbar can look fine in Inter and fall apart in a broader face, and an item can report itself visible while being clipped, elided or painted at near-zero contrast. Whatever the QML toolbar does today, it probably needs work as well: labels should go away below some width, buttons should shrink to just the symbol, and the saved-file message should sit where the thickness controls were. That QML still needs a look. My job here is to pin the outcome down.

I want the widths to come from the real sizing rule and not from hand-picked numbers. The data function therefore feeds `AnnotationWindowController::windowSize` a range of cases, from a tiny capture, through a 2x laptop capture and an ultrawide on full HD, to a large capture on 4K. It runs each case in both "Inter" and "DejaVu Sans" and adds a 480-wide row where labels are expected to disappear. For that row the test has to call `setMinimumWidth(0)` before resizing. A font that isn't installed is skipped, not failed. The application font is set for the test and put back with `qScopeGuard`, so later tests don't inherit it.

To find things I add a `withText` helper. It matches text items, which it recognises by inheriting `QQuickText`, and it can optionally match buttons, recognised by having a `clicked()` signal. I also add a `sceneRect` helper that maps an item's bounds into scene coordinates. The button box is taken as the label's grandparent. That assumes the label sits inside a content item inside the button, and the QML has to keep that shape. The toolbar region is the top 51 pixels across the full width. Every command box must fit inside it and must not intersect the visible "Kotak merah", "Tebal", "3 pt" or "Batal" items, nor any command box found before it.

When labels are expected, checking `isVisible` is not enough. I multiply opacity up the parent chain and require more than 0.4. That still passes a half-dimmed disabled command, which matters for Urungkan when there is nothing to undo. The label's rect must lie inside its box, and its width must be at least `implicitWidth` minus 0.5, which rules out eliding. Finally I grab the window and count pixels with a gray value above 130 inside the label's area. The area is scaled by the ratio of frame width to window width so high-DPI grabs line up. If there are more than 10 such pixels, the white text was actually painted on the dark or blue buttons. When labels are not expected, the label must be hidden and the box no wider than 32.

The save confirmation is the other edge case, because a file name can be long. After `editor()->save()` succeeds, I look up the item showing `editor()->message()` and expect exactly one. A grab forces the scene to render. Then the message must be visible, have nonzero width, fit in the toolbar, and not intersect the last four entries in `taken`, which are the command boxes.

This test will fail until the toolbar QML does the adaptive layout. That QML, and whatever moves the message into the thickness controls' slot, is the other change to make alongside it.